A subclass of ViewContainer, for example a list that reports its rows through the IViewContainer child operations, can change what ChildCount, ChildAt and IndexOfChild return. The container's own insertion, moving, removal, layout, painting, hit tests and scrolling then work on the subclass's idea of children and not on the views the container really holds. They should always use the container's own child list, whatever a subclass exposes publicly.

Right now InsertChild checks its index against ChildCount(). MoveChildTo and RemoveListedChild find the child's position with IndexOfChild(), and MoveChildTo also bounds its index by ChildCount(). These are the overridable IViewContainer operations. When a subclass sends them somewhere else, for instance to rows, the position and bound no longer describe children_. InsertBefore could then get an index that only looks valid, and a move or removal could act on the wrong slot. Layout, painting, LocateView, MoveBy, SetScrollOffset and StackLayout's child adapter walk the list through the same overridable calls, so they have the same problem.

I'll add protected OwnChildCount() and OwnChildAt() that read children_ directly, and use them wherever the container means its own list. For the lookups I'll qualify the call as ViewContainer::IndexOfChild so it can't dispatch to an override. I'm keeping the bounds as they are: insertion allows up to the count, and a move allows up to count minus one. A test should override the public accessors in a subclass and check that insert, move, remove and layout still act on the real children.